The system-queries class, the stdout-reader-gone callback and the fault-injection helpers have moved into their own sub-namespaces of `lystrel`. The other test files now all live under the project's test namespace. The on-Windows check program still refers to the queries class at its old location, so it no longer builds. It also pulls individual `lystrel` names in through using-declarations. Bring the program in line with the new layout and with the rest of the tests so it builds again. Every check, check name and child-process mode must work exactly as before.

This program runs its checks against the real Windows API: image paths, SeDebugPrivilege, local calendar time, endpoint tables and their formatting, services, and the fatal paths. Today its helpers sit in an anonymous namespace at global scope. They pull in `AddressFamily`, `ListeningEndpoint` and `TransportProtocol` with using-declarations and spell out `lystrel::` for everything else: `lystrel::WindowsSystemQueries`, `lystrel::LocalCalendarTime`, `lystrel::EndpointTable`, `lystrel::kPortSections`, `lystrel::AddressText`, `lystrel::ReportSink`, `lystrel::ServiceSnapshot`, `lystrel::ServiceEntry` and `lystrel::WriteEndpointBlock`.

The build breaks because `WindowsSystemQueries` now lives in `lystrel::system`. The main program already spells it `lystrel::system::WindowsSystemQueries` and uses `lystrel::system::StandardOutputReaderGone`. Every `lystrel::WindowsSystemQueries` in this file, including the temporaries used for `EnableDebugPrivilege` and `TakeServiceSnapshot`, now names nothing.

I could just rewrite those spots as `lystrel::system::WindowsSystemQueries` and stop there. But the sibling tests have already moved into `lystrel::test` with an anonymous namespace inside it. The gtest suites for the privilege and service-manager layers use a bare `FixtureTree` and `system::WindowsSystemQueries`, and the fake has become `lystrel::test::fake`. Putting this file's anonymous namespace inside `lystrel::test` gives it the same shape. Unqualified lookup then reaches the core types through the enclosing `lystrel`. The three using-declarations become unnecessary, every `lystrel::` prefix can go, and the queries class is written `system::WindowsSystemQueries`, just as the other tests write it. `TextSink` derives from a plain `ReportSink`, and `FieldsOf` and `DescribeTime` return and take a plain `LocalCalendarTime`.

Two edge cases need a look. First, `main` must stay at global scope, yet it calls `TimeChild`, `PrivilegeChild` and the check functions, which now live in an anonymous namespace inside `lystrel::test`. A `using namespace lystrel::test;` at the top of `main` keeps those calls unqualified. That is tidier than qualifying each dispatch, and it limits the directive to one function body. Second, the C library declares a global function `system`. Lookup of a name followed by `::` considers only namespaces, types and templates, so `system::WindowsSystemQueries` resolves to `lystrel::system` and is not confused with that function. I should still make sure the file declares no helper of its own named `system` inside `lystrel::test`, and that no helper name collides with something already in `lystrel` or `lystrel::test`. A helper in the inner anonymous namespace hides an outer name, but an ambiguity could still surface, and the using-directive in `main` could clash with a global such as a Windows API function.

Nothing else in this file has to change. The check names, the `--time-zone` and `--privilege-child` argument handling, the cases and the expected texts all stay as they are. The other moves are already reflected elsewhere: the report fault helpers now use `kernel::` instead of `layer::`, `testing::` constants are named directly, and the fake lives under the test namespace. It would be worth grepping for any remaining `lystrel::WindowsSystemQueries` or `lystrel::fake` references in build scripts or other tools.

Since this file is itself the test, what has to hold is that it compiles on Windows and that a run reports the same set of check names with the same outcomes. In particular, the time-zone and privilege child modes still have to be reachable through `main`'s dispatch, because those child processes rely on it. The gtest suites running on the fake should also build and pass under the reorganised namespaces.